When the user starts the card, its set-up for the RDS bit stream runs with no feedback. The window shows nothing while the set-up steps go by, and neither Stop nor closing the window can end it. The set-up should show each step in the status bar, with Stop enabled and Start disabled meanwhile. Stop or closing the window should end the set-up within one pause and leave the window idle.

Today CardRunner only opens Card.out, resets the decoder and lets data through in start(). Its halt() just stops the live feed. The card's set-up sequence runs somewhere outside the runner, so the view never learns about it and Stop has nothing to act on. I want the runner to own the set-up. It should drive quesmer's start sequence with progress, since the pauses between steps let events run and Stop can be served during a pause. The progress callback shows "step N of kRdsStartSteps" and returns false once a cancel flag is set, which ends the sequence early. halt() sets that flag only while settingUp_ is true, so a Stop during normal decoding does not leave a stale cancel behind.

Alongside the runner, RunController gets a thin setUpCard that converts ifInput to quesmer::Integer, and the header needs start_sequence.h. The edge cases are these. A Stop during the last pause must still report false, which is why the result is done && !cancelled_. The progress text must be cleared on every exit. Tests should pin down three things: Stop during a pause returns false with the status bar cleared, an uninterrupted run returns true, and a halt() after set-up does not mark a later set-up as cancelled.